BaseViewController's public interface carries a hud() accessor whose only purpose is letting tests see the toast currently shown. Production code shouldn't see that test-only hook. Tests still need to inspect the current toast, but the header should stop advertising it as part of the controller's API.

Today BaseViewController exposes hud() publicly, returning the shared_ptr to the ProgressHud held in hud_, and its comment says it exists for tests. The toast test, ToastsReplaceEachOtherAndLetTouchesThrough, calls screen->hud() after each showHud to compare the first and second toasts. Any other caller could also reach in and hold on to the toast, which the controller probably expects to manage alone. I'd rather keep that surface out of the public API.

I'll drop the accessor and declare a friend class, BaseViewControllerTestPeer, in the private section. The test file will define that peer with a static hud(const BaseViewController&) that reads hud_ directly. I prefer this over making hud() protected, because the test's Screen subclass would then have to re-export it. I also prefer it over an #ifdef for test builds, which would split the header. The test should still show that the first toast's superview is null once the second appears, and that only the second overlay remains on the host with the label "second". I still need to check that no non-test code calls hud().